When the system clock is set back, for example by an hour, the watchdog stops running its network checks until the wall clock catches up with the last recorded check time. Checks should keep coming one pooling interval apart whatever happens to the wall clock.

Right now tmrPing_ThatTime takes the wall-clock time from ports_.clock.Now(). It returns early while LastPooling plus the pooling interval is still later than that time. If someone sets the clock back by an hour, LastPooling sits an hour in the future, and no cycle starts until that hour has passed. If the clock jumps forward, a cycle fires too early. The comparison needs a clock that only moves forward. So I keep a separate optional steady_clock time point, lastPoolingMono_, filled from ports_.clock.Monotonic(). The gate becomes "mono minus last is less than interval".

I still set LastPooling from Now(), because other code probably reads or displays it as a wall time. Replacing it outright would change what that code sees. The header needs the new member, and the clock port probably needs a Monotonic() that the test clock can drive.

The first tick still runs straight away, because the optional starts empty. A test should do one tick, move the clock back by an hour, then tick enough times to cover the interval. It should then expect a second echo.